The figure tests and the code around them no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Table initializers pack many entries onto one line with uneven spacing, and single-line if/else bodies sit on the same line as their condition. When someone runs the formatter over any of these files, they get a pile of unrelated whitespace churn that hides the real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the test file, the table of whole numbers and their expected general-conversion text in `WholeNumbersWriteAsTheGeneralConversion` is written as a ragged grid of pairs. The padding between entries is irregular. In `PickEvenlyAndSeriesLike`, the `outs` vector also spills past that width. The other files have the same problem: long signatures such as `answer_outputs` and `ring_of`, long `std::find_if`/`std::count_if`/`std::stable_sort` calls with lambdas, caption strings concatenated across lines at arbitrary break points, trailing comments on `Sweep` members that are not aligned, and `if (...) x; else y;` written on single lines.

I want to apply the formatter's output as-is rather than hand-tune the layout. If I rewrap the test table into a tidy grid myself, the next formatter run would just reflow it again. So I accept what it does. The number table becomes one pair per line because the list ends in a trailing comma. The candidate initializers become aligned columns. The if/else bodies go onto their own lines. Member comments align to a common column. This makes each later change show only its real edits. The cost is one broad whitespace-only change now, touching several files, and I plan to keep it free of any logic edit so it reviews as pure formatting.

The edge cases are all about not changing meaning. Reflowing the concatenated caption and title strings must not add or drop a space inside a literal. Each literal stays as the same token and only moves between lines, so the text `" changed to the genotype under it, ..."` stays identical. The split if/else in `with_gene` and `Sweep::record` keeps the same branches, with no braces added or removed. The test data entries stay the same pairs in the same order, so the loop over `wants` checks exactly the same cases.

No new test is needed, because behaviour does not change. The existing tests already pin the important parts. `figure_number` output such as "1.234e+04" for 12345 and "1e+05" for 99995 is checked by `WholeNumbersWriteAsTheGeneralConversion`. The `series_like` and `pick_evenly` results are checked by `PickEvenlyAndSeriesLike`. Those should pass unchanged after the reformat, and a formatter check run over these files should report nothing left to change.